Several user-facing flows have no wording in the language table. The study report sheet gives no sign of which of today's appointments is being performed, so a user who clicks another row or reloads the list cannot tell what will be saved. Deleting a series in the series panel happens with no prompt, and nothing stops deleting a series that still holds images. Entering a new patient who looks like an existing one gives no warning. Each of these needs a translatable caption or message.

The language class holds every caption and message as named members, grouped into label entries and message entries. Right now it has Lbl_todayappt but nothing that names the appointment currently being performed. It has Msg_media_confirm_del but nothing for series. In the patients group it has only Msg_patient_birth_future. The other work uses texts that don't exist yet. The series panel's delete check needs a confirm text and a refusal text, both with a %s that gets replaced by the series number. The new-patient check needs a duplicate warning with %s replaced by the name. The report sheet needs a label that shows which appointment is being performed.

I'll add these as members beside their neighbours: Lbl_apptperforming after Lbl_todayappt, Msg_series_confirm_del and Msg_series_has_media after the media delete message, and Msg_patient_duplicate in the patients group. Using these members instead of hard-coding strings in the widgets keeps them translatable like everything else. The callers replace "%s" themselves, so each text must contain exactly that placeholder. The loading code, which probably reads the texts from the language files by name, still needs a look, along with every language file, so that none of these members is left empty.

Tests should pin down the behaviour. The performing label should be hidden at first, become visible once an appointment is being performed and show that appointment, and hide again after Save. Deleting a series that still holds images should be refused with the warning. Deleting an empty series should ask before it goes ahead.